Programs hand the file dialogs filters in the pipe-separated style, such as "Text files|*.txt;*.log|All|*.*". Qt does not understand that syntax. The open and save dialogs end up showing the whole string as one odd filter entry, and files are not filtered by type. Pipe-style filters should become proper separate filter choices, each with its own patterns. Filters already written in Qt's own syntax, with no pipe, must keep working exactly as they do now.

Right now run_dialog passes the caller's filter string straight through detail::qstr into QFileDialog::getSaveFileName or getOpenFileName. A pipe-delimited description/pattern list therefore reaches Qt unchanged. Qt expects entries of the form "Description (pat1 pat2)" joined by ";;", so the dialog shows the raw string and the patterns are not applied. I want a small conversion function in the namespace, outside the anonymous one, so it can be unit tested. If the string has no '|', it returns the input untouched, so callers who already pass Qt syntax see no change. Otherwise it splits on every '|', keeping empty pieces, and walks the pieces in pairs. For each pair it writes the description, a space, and the patterns in parentheses, and it joins entries with ";;".

There are edge cases. A trailing description with no pattern piece, or an empty pattern piece, falls back to "*" so Qt still gets a valid entry. Semicolons between patterns become spaces, because that is how Qt separates patterns. I convert the filter once into a QString and use it in both branches, instead of converting inline twice. The header probably needs to declare the function, and that still needs checking. Tests should pin down these cases: a pipe-free string passes through unchanged; a two-pair filter turns into two ";;"-joined entries with space-separated patterns; an odd trailing description gets "*".